Outside Windows, the installer routes every OBS plug-in install and every system-wide install through the administrator prompt, even when the user can already write the target folder. On Linux this means a pkexec prompt for nothing, and the elevated route fails outright on systems where pkexec is missing. Approval should be asked for only when the target really cannot be written. Windows keeps asking for every such candidate. When approval is needed but pkexec is absent, the install should fail at once with a message that names the folder and says pkexec is not installed.

Today needsElevatedInstall(product, systemWide) returns true whenever the scope is system-wide or the product kind is exactly "obs-plugin". Whether the process can write the install directory never enters the decision. On Windows that matches the platform's rules: Program Files and ProgramData want UAC anyway. Elsewhere it forces pkexec onto a plug-in folder that may sit in the user's own home or in some other writable place. When pkexec is absent, the job's empty-command branch finishes with a generic "no administrator prompt is available" message that does not name the folder.

I am splitting the decision in two. An install is a candidate for elevation exactly as before. A candidate is then elevated only if the platform elevates writable targets, or if the target is not writable. So needsElevatedInstall gains elevateWritableTargets and targetWritable, and the platform and filesystem facts come in from the caller. That keeps the function pure. I prefer this to having it probe the disk itself, because the route table can then cover every combination, including the Windows rows where a writable plug-in folder or a writable Program Files still elevates. The route_data rows should pin down that a non-candidate (per-user application, or a kind that differs only in case) never elevates, even when it is unwritable.

Writability needs care because the target usually does not exist yet. canWriteInstallDirectory cleans the absolute path and walks up to the nearest existing ancestor, then asks a probe about that one folder. Edge cases: an empty target is not writable. Reaching the root without finding an existing folder gives false. A file sitting where a folder should be is what gets probed, and it fails because isWritableFolder requires isDir plus the writable and executable bits. Dot segments must be resolved before walking, so "open/../locked/x/" probes "locked" and not "open". An existing folder inside a locked one is judged on its own, since it exists.

The probe is injected as a FolderProbe because the tests run as root, and root can write everywhere. In writableTarget I wrap the real isWritableFolder and treat a "locked" folder as unwritable. I record which folders are asked about and check that exactly one folder, the nearest existing ancestor, is probed, and none when the target is empty. The dashboard tests need the same lever: the job gets setFolderProbe, so a window can be told the plug-in folder is unwritable and still take the elevated copy. The existing installsThePluginElevated call becomes needsElevatedInstall(plugin, false, false, false). The scope dialog texts also have to stop naming Windows paths on other systems, and that probably needs a look alongside this.

For the missing-pkexec path I want a real end-to-end check. The current pkexecRouteAsAnUnprivilegedUser inlines the whole chown, environment and setpriv sequence, so I pull it into passesAsNobody. The helper creates the bin folder, hands the folder to uid 65534, sets HOME and TMPDIR, and prepends bin to PATH, or uses bin as the whole PATH when pathOnlyBin is set. It runs one test function via setpriv and requires both exit code zero and that function's PASS line. The skip reasons go into cannotRunAsNobody, and the /tmp template becomes a shared constant because the scratch folder is root-only.

missingPkexecSide runs as nobody with a PATH holding only an empty bin, so no pkexec can be found. It targets a plug-in folder under m_dir, which nobody can write. It expects the job to fail with the exact message naming the native-separated target and stating that pkexec is not installed, and it checks that the target was never created.